The source is formatted inconsistently. Some short functions sit on one line and others are split, and some long expressions run past the line width the rest of the project keeps. We want every file laid out the same way, without changing behaviour, so that reviews and diffs stay readable.

This file has two places that break the layout the rest of the code base is moving to. LowerName keeps its whole body on the same line as its signature, while other helpers put the body on its own line. In Save, the written expression wraps after the && with its continuation aligned under temp.open, and that line is wider than the limit the project appears to enforce. I am applying the project-wide formatter settings rather than hand-editing, so that this file and the other sources and tests end up consistent. That means short functions are never kept on a single line, and long initialisers break after the = and continue on an indented line.

Nothing about behaviour may change. LowerName still trims and lowercases the UTF-8 bytes. Save still opens the temp file with NewOnly and Unbuffered, checks the byte count, and calls fsync in the same order, with the same short-circuiting. No new test is needed. The existing suite, including the IniFile tests, should pass unchanged, which confirms the reflow is purely cosmetic.